Operators who lack the posting right (DZCL) can still post receipts, returns, issues and unit returns through the posting book, and can still delete posting lines. Today the right is only read when someone logs in, and nothing checks it where the posting actually happens. Posting and line deletion should be refused with the usual "no right" message whenever the signed-on operator does not hold the posting right, before anything touches the database. The other books are being held to their own rights in the same way, so posting should follow suit.

Right now postReceipts, postReturns, postIssues and postUnitReturns each go straight into guarded<PostingResult> and open a Transaction on session_.DbConnection. deleteLine does the same under guarded<>. None of them checks the operator. The rights table was only read in LoginBook::rights, and that reading is moving behind readOperatorRights in common/OperatorRights.h. The shared refusalForRight(session_, Right) helper returns an optional refusal text, and I want every mutating entry point to use it.

I put the check first, outside guarded, so a refused call never opens a transaction or takes a lock. It returns PostingOutcome::refused or Outcome<>::refused with the helper's text, which matches what the supplier payment, issue, return and month-end books now do. I could have checked once in the posting window, but the book is the single place every caller passes through. DirectInOutBook::post is a special case because it accepts either ZJZC or DZCL. That belongs to its own book, so here DZCL alone guards everything. deleteLine also takes a refusal callback, and the rights check has to run before it, because operators without DZCL must be turned away even when their line would pass that callback. The read-only line listings, receiptLines and the others, stay unchecked, and I am keeping them that way.

Tests should sign on an operator without DZCL and check three things for each post method and for deleteLine: a refused outcome carrying the no-right message, and posting flags and lines left unchanged. An operator who holds DZCL should post as before. I still need to check how refusalForRight behaves when the rights row is missing or the read fails. Most likely that counts as no right.